The SAME-padding total and the 3D convolution and deconvolution output-size formulas are written out separately in the shape computation, the geometry pass, the CPU kernel, the benchmark and the kernel tests. They should have a single definition, so that every caller works from the same sizes.

Today resolvePads in this file works out the SAME total pad inline for each axis. For a convolution the total is (O-1)s + (k-1)d + 1 - I, and for a transposed convolution it is I s + (k-1)d - O. A negative total is clamped to zero, and the total is split with the smaller half at the begin. The CPU kernel's resolvePads repeats the same arithmetic but keeps only the begin half. The kernel also carries its own convOutputSize and deconvOutputSize, separate from the shape computer's conv3dOutputSize and deconv3dOutputSize, so the copies can drift apart. I will move the pad total into one shared helper, sameTotalPad, that clamps at zero. Both resolvePads call it, and the begin/end split stays with each caller.

The kernel's output-size pair goes away. The benchmark and the kernel tests will call the shape computer's functions instead, through the new shared header. Those functions take int inputs and return 0 when the span is negative or too large, while the kernel copies did neither, so callers now cast and get that behaviour. Tests should pin down both branches of the pad total, the clamp at zero, and an odd total giving the extra pad to the end. They should also check that SAME output sizes in the kernel tests still come out as ceil(I/s) and I·s.